The batch converter gives every row in ED50, ETRS89 or WGS 84, but only as geographic degrees. Users who work with maps, GIS layers or survey data usually want UTM easting and northing in metres, and today they have to run the output through another tool to get them. I want a run to be able to ask for a UTM projection (zones 29, 30 or 31 on the chosen datum, as listed in the --proyeccion help) and get x and y in metres to the millimetre, placed before the error column. A point that PROJ cannot project should report that in the error column. Runs that don't ask for a projection must stay exactly as they are.

Today ConvertirFila shifts the Madrid longitude to Greenwich. When the run names a destino, it asks that destination to transform the position, and fills in the error column if the point falls outside PROJ's transformations from ED50. EscribirResultado then writes the seven DMS columns and lon_greenwich and lat_greenwich through EscribirGrados. That function is hard-wired to nine decimals through the file-local constant DecimalesDeGrado. The set of output columns is a fixed array of ten names, and the row buffer is sized from it.

Projection fits naturally as one more step after the datum transform, done by the same Destino. I'll add the step inside the existing destino branch. If the Destino has a projected CRS, it projects r.posicion into a new Metros field on Resultado. On failure it sets an error naming the EPSG code, built from std::to_string of the projected CRS's epsg. A run without a destino never projects, and the help text already ties each UTM code to its datum. Keeping the projection inside Destino means the PROJ handles stay with the code that loads PROJ lazily, instead of being created a second time here.

Metres need three decimals, a millimetre. I could copy EscribirGrados with another constant, but the exact integer rounding in it is subtle: a 128-bit product of the mantissa and a power of ten, then round half to even. I'd rather make it general. EscribirDecimales takes a decimal count from 1 to 9 and indexes a table of powers of ten. The digit loop currently assumes nine, meaning four pairs and then a single leading digit. For any count it should write pairs from the right while the index stays non-negative, and write the leftover single digit only when the count is odd, which is when the index ends at -1. With three decimals that gives one pair at positions 1–2, then the lone digit at 0. With an even count no lone digit is written. The constants DecimalesDeGrado and DecimalesDeMetro move to the header, and EscribirGrados stays as an inline wrapper so existing callers keep working. The limit |v| < 2^40 still holds easily for UTM metres. The MaxGrados bound still holds too, since fewer decimals only shorten the text.

For the columns, the header gets the full twelve-name array with x and y before error. ColumnasResultado becomes a function of `proyectada`, returning either all twelve names or a ten-entry copy that leaves out x and y. That copy is built from the same strings, so the names can't drift apart. EscribirResultado takes `proyectada`. An error row writes as many empty fields as the chosen column set has, minus one. The row buffer is sized for the larger set. A successful row adds x and y with three decimals through the same quoting lambda as the degrees, so a decimal comma in a comma-delimited file still gets quoted.

Callers of EscribirResultado and ColumnasResultado need updating to pass whether the run projects. They probably read that from the destino's Proyectada(). The header writer has to emit the matching names. The option parsing and the Destino work in the PROJ loader are their own pieces.

Tests should pin EscribirDecimales against printf's %.*f for several counts, odd and even, including values at the halfway point between two roundings and negative values that round to zero. The degrees output must not change byte for byte. A projected run should have twelve columns with x and y before error. Error rows must have the right number of delimiters in both modes. A point outside the grid's reach should yield the EPSG message.